The indexed link search (SearchLink) and its scanning counterpart (SearchLinkScan) each contain their own copy of the same inner loop. That loop checks one candidate x against the list of y nodes near b. It reports a one-chain link when a y sits in x's chain with the opposite colour, skips a same-colour y in that chain, and otherwise asks whether x false implies y true. Because the two copies must stay in lockstep for the two searches to agree, keeping them separate is a maintenance risk. Please fold them into one shared piece, with results and their order unchanged.

Right now SearchLink walks its ordered xs array, and SearchLinkScan walks xAt over 20 rank slots, skipping slots below zero. For each x, both run a loop over ys that does the same things. If ys[t] is in x's chain with a different colour, it returns LINK_ONE_CHAIN. If the colour is the same, it continues. Otherwise it clears ChainVisited with memset and returns LINK_IMPLIED when ImpliesFromClear(x, y, colour of x) holds. The comment on SearchLink says it finds "the same nodes x and y in the same order" as the scan. That claim only holds as long as these two bodies stay identical, so I want one definition that both callers use.

I'll pull the per-x loop into a static helper, LinkFromNode(x, ys, yCount), placed after the SearchLinkScan forward declaration. It returns the first LinkFound, or LINK_NONE. Each caller then returns at the first result that is not LINK_NONE, so the early exit and the order are preserved. I considered having the helper take the whole x list. I rejected that because the two callers collect x differently: a dense array in one, a sparse slot table with -1 holes in the other. Working on a single x keeps that difference with the callers.

The helper must clear ChainVisited right before each ImpliesFromClear call, exactly as now, and not once per x. Each implication search needs fresh visited state. The scan version compared against a local k that is probably x's chain. The helper reads nx.chain from the table instead, so I should confirm k is the chain of every x that gets placed into xAt. If not, behaviour would shift. The continue on same-chain, same-colour y has to remain, so that later ys are still tried. Taking ChainNodeTable entries by const reference is only a read and changes nothing. Whether k is still needed in SearchLinkScan after this depends on the code around it, and that needs a look so no unused variable is left behind.

Tests should check that SearchLink and SearchLinkScan return the same LinkFound for single-digit queries across a spread of puzzles. They should include a case where a same-colour y in x's chain comes before an implied y, to confirm the skip. They should also include a case where LINK_ONE_CHAIN and LINK_IMPLIED are both reachable, to confirm the first one in order wins. The link cache results should stay identical too.